The test helpers use PascalCase function names such as AnswerNextMessageBox, AnswerNextModal, Prepare, Create and Captions. Elsewhere they use camelCase, so the code reads inconsistently. Rename the helpers to lowerCamelCase so test code follows one naming convention throughout.

This header holds a test helper that answers the next message box with a given button. It returns a shared SeenMessageBox, which gets filled in once the box has been seen. The helper is named AnswerNextMessageBox and calls AnswerNextModal. Both are PascalCase. The surrounding test code is moving to lowerCamelCase: fixtures' prepare, create and show, services' playWaveFile and chooseFile, and accessors like caption and calendarDate. So I rename this helper to answerNextMessageBox and switch its call to answerNextModal. The behaviour stays the same: the same default button, the same qobject_cast check and the same "<not a message box: …>" text.

I am doing a plain rename with no compatibility aliases, because all the callers are tests inside the project. Old and new names living side by side would only prolong the inconsistency. Every caller of AnswerNextMessageBox has to be updated in the same step, and answerNextModal must be renamed where it is defined. I still need to grep for any leftover uses. The build failing on a stale name is the real check. The existing tests passing unchanged then shows that nothing besides the names moved.